In the test file for the Boss02 fight and the LaserHazard component, the structs that describe how a test boss or test laser is built are called "specs". Their parameters, locals and loop variables are named the same way. That word is easy to confuse with test specifications and with the tests themselves, which makes the helpers harder to read. I want these descriptors and every variable derived from them to use a name that says what they are: the setup a test hands to the level builder. The tests' behaviour must not change.

The file has two plain aggregate structs. BossSpec holds the shield flag, the shield health, whether the arena parts exist, and the counts of turrets, lasers and spikes. LaserSpec holds the delay, interval, duration, damage, placed alpha, position and whether the box starts enabled. Each one feeds a builder helper. Boss takes the boss struct and LoadArena passes it through. LoadLasers takes a vector of the laser struct and makes one object per entry. The tests fill these structs in several ways: with default initialisation, with brace initialisation such as BossSpec{false}, by setting fields one at a time in a loop, and as a member of a local Case struct in the laser damage test.

The problem is the name only. In a test file, "spec" reads like a test specification. With locals named spec and specs sitting next to labels and case tables, it is unclear what is meant. These values are the configuration for building the scene, so I will call them BossSetup and LaserSetup. The parameters and locals become setup and setups. I am not reworking the helpers into builders or a fluent API, because the aggregates already work with positional brace initialisation and the tests depend on that. A rename keeps the change mechanical and easy to review.

Everything the name touches has to move together. That means the two struct definitions and the Boss and LoadArena signatures, including LoadArena's default argument. It also means the prefab writer that calls Boss with a default-constructed value, and the three tests that build an unshielded boss by positional brace initialisation. The loop-built setups in the shield restart test and the empty-parts test change too. On the laser side this covers LoadLasers and its loop, the cycle test's vector and every read of delay, interval, duration and alpha, and the Case member used in the failure messages. The comment on LoadLasers says "one laser per spec" and should follow the new word.

A few things need care. Brace initialisation with a single false depends on shield being the first member, and the rename does not change member order, so it still sets shield. The Case struct in the laser test has a member that becomes setup, and every c.spec access in its messages has to follow it. The loops in the restart and empty-parts tests declare the local inside the loop body, so shadowing does not matter. The label strings are built from the field values, not from the struct name, so the test output text stays the same.

Other files may refer to these names. These types are probably local to this test file, since they are defined in it right next to their helpers. I will still search the project for BossSpec and LaserSpec before settling the change, in case a shared header or another test reuses them.

No new test is needed, because behaviour is meant to stay the same. The existing Boss02Test and LaserHazardTest cases are the check. They have to compile, and they must still pass with the same assertions on stomp counting, shield refill, the laser cycle timing windows and damage. If any of them changes result, something other than a name was touched by mistake.